The OptiX scene manager gives device code each instance's outward record but no geometry for the placed box of the instance's mesh. Turbid-medium code therefore cannot test whether a point lies inside an instance's box, or how far a ray runs through it. The Embree and Vulkan backends should gain this data too. The OptiX side should keep the per-instance slab data on the device and release it when the turbid media are cleared.

Today upload_instance_outward copies instance_outward_ to the device, and clear_optical_turbid_media frees that buffer along with the medium map. Nothing carries the placed mesh box. The slab helpers in turbid_membership.h need one, and so do the new instance_slabs field in SceneData and the slabs in DeviceInstanceRecord. I'm computing the slabs next to the outward records through embree::turbid_instance_slabs, from the same mesh and instance views, so all three backends agree. I only compute them when optical_media_ is non-empty, because without media nothing reads them. In every case I still call replace_device_copy so the device copy follows the host vector. An empty vector probably just frees the old buffer, but that needs a look.

Clearing has to free instance_slabs_device_ and empty the host vector. That way get_scene_data, which hands out the pointer only when the size equals turbid_slab_floats times the outward count, still hands out instance_slabs_device_, as both counts are zero. A test should check that the slab count matches the outward count after upload, and that it is zero after clear.